Copying from the paragraph view puts only plain text on the clipboard. Bold paragraphs lose their weight and the document's font is dropped when the text is pasted into a word processor. Copies should keep bold paragraphs bold and carry the document's font in rich formats. On X11, a selection should also become the primary selection for middle-click pasting. Ctrl+Y should redo.

Right now Copy hands SelectedText() to the clipboard with setText. That plain string is all a paste target ever gets, even though the store knows which paragraphs are bold. I'll build the clipboard payload in one place, SelectionMimeData. It covers every paragraph from the one holding min(caret, anchor) to the one holding max, and collects each one's bold flag for a TParagraphMimeData along with an RTF font. Copy and the primary selection then share the same data. The font comes from a virtual DocumentFont. It defaults to the widget's font(), and the styled subclass overrides it to return its m_font, so the copy carries the document's font rather than the widget's. I'm not making the subclass override Copy itself.

UpdatePrimarySelection does nothing when the selection is empty or the clipboard lacks supportsSelection. keyPressEvent calls it only when the selection actually changes to something non-empty. Mouse selection probably needs the same hook, which still needs a look. Ctrl+Y has to count as a taken key only when the view is editable, with the keypad modifier ignored. Tests should check the bold flags per paragraph for selections that span paragraphs, the font the subclass reports, and that Ctrl+Y is refused in read-only mode.